Several native modules repeat the same boilerplate. They each look up a module global and raise NameError when it is missing. They each raise Python exceptions in their own way, and they each rebuild a module handle from the process reference. In the database-access module, set_database_config spells its validation message out twice. The aim is one consistent way of doing these things across the modules, with error types and messages unchanged for Python callers.

Today config_value fetches the module's __dict__, checks contains, and on a miss calls PyErr_Format for NameError "name '%s' is not defined" before throwing error_already_set. The flowsteps module has the same code in its module_global. set_database_config throws py::value_error with an identical literal in two places: once when any of name, user, password or host equals None, and once when port is not a py::int_. Every module_handle does reinterpret_borrow on module_ref.get(). Shared helpers in py_common can take all of this over. raise_error sets the exception object from a string and throws. module_global(module, name) does the dict lookup and raises the same NameError text. ProcessRef::module() returns the borrowed module. I hoist the duplicated ValueError message into a single constant, kConfigError.

Python callers should see no change in behaviour. The exception types stay ValueError and NameError, and the messages match what they were. raise_error always throws, so the call sites can drop their braces. Tests should check three things: a None parameter gives ValueError with the exact message, a non-int port does the same, and config_value on an unset name gives NameError reading "name 'db_name' is not defined".